SaveWindowShot, the test helper that writes a window's picture to a bitmap file, does its own GDI screen grab: it gets a window DC, copies it into a memory bitmap and reads the bits back with GetDIBits. WindowPixels, which the tests use to check what is drawn, does almost the same capture, but only of the client area. Keeping two copies of the capture code means they can drift apart. The saved shot should come from the same capture the tests check, while still covering the whole window with its frame and caption.

Today SaveWindowShot redraws the window, takes GetWindowRect for the size and calls GetWindowDC. It BitBlts into a compatible bitmap, then uses GetDIBits with a 24-bit bottom-up BITMAPINFOHEADER to fill a stride-padded buffer. After that it cleans up the bitmap, the memory DC and the window DC. WindowPixels already does the DC, bitmap and BitBlt dance, but it is fixed to GetClientRect and GetDC. So the shot helper cannot just reuse it, because the shot wants the whole window. That is the real cause of the duplication.

I would rather teach WindowPixels to capture either area than keep the separate GDI code. I'm adding an Area option with Client and Whole. Client stays the default, so every existing caller behaves as before. Whole uses GetWindowRect and GetWindowDC, and width and height become right minus left and bottom minus top. For the client rect, left and top are zero, so that form gives the same size as before. SaveWindowShot then builds the pixel buffer itself from pixels.At(x, y). It writes row height − 1 − y to keep the file bottom-up, and stores bytes in blue, green, red order using GetBValue, GetGValue and GetRValue. The stride stays (width * 3 + 3) / 4 * 4, and the padding bytes stay zero from the vector's initialisation. The header keeps a positive biHeight and 24 bits per pixel, matching that layout. The RedrawWindow call before the capture stays.

The per-pixel loop is slower than GetDIBits, but these are test shots, so that doesn't matter. A check worth having is that a Whole capture is at least as large as a Client capture of the same window. It would also help to confirm that a saved shot's pixel at a known spot matches At(x, y), with the rows in the right order.